When band counting hits ties, the engine decides whether to stop using bands at that scale by comparing the tie count to a fixed 8. That figure ignores the configured `mostBandTies`, so scales whose ties exceed that setting can keep getting counted and pay a count for each tie. The refusal should follow the configured tie limit, so the setting behaves the way it claims to.

In `byBands`, a count that comes back as a tie bumps `work_.cutAtTies`. It sets `bandsRefused_ = scale` only when `count->ties > 8`. The count itself is built from `bands_`, which `evaluate` sets up with `periodSettings_.mostBandTies` as its `mostTies`. So the tie flag probably already means "more ties than a count settles", judged against the configured limit. The extra fixed 8 then second-guesses that limit. If `mostBandTies` is below 8, a scale with ties between the two values is flagged as a tie but never refused, and later passes at that scale pay a count per tie again. I want the configured limit to be the only threshold, so I drop the 8 and refuse the scale whenever a tie is reported. The `firstTie` early returns stay as they are.

I also stop building `BandSettings` positionally with `1 << 40` and `0`. Instead I take its defaults and set `mostTies` by name, so a later field reorder cannot silently mix up the values. I still need to confirm that the default-constructed fields match `1 << 40` and `0`, or that any difference is intended. A test should set `mostBandTies` low and produce a tie count whose `ties` value is above that setting but at most 8. It should check that `bandsRefused_` takes that scale and that a repeat pass at the scale skips counting.